CCConfiguration::gatherGPUInfo calls glGetString and glGetIntegerv directly, so the configuration can only be tested or used where a real GL context is current. In unit tests it has no driver to ask, so nothing about how the driver's reports become stored values (the texture size cap, extension detection, the gl.* keys) can be checked. I want the platform layer to supply how the driver is asked, so that tests can feed in a made-up driver. With nothing supplied, gathering should leave the GPU values empty and log an error.

Today gatherGPUInfo reads the vendor, renderer, version and extension strings through glText. It reads the texture size and the combined texture units through glInteger. It reads the multisample limit through glMaxSamples, which returns 0 if glGetError reports a failure after asking for GL_MAX_SAMPLES_EXT. The configuration file depends on GLES2 headers for this. Because the GL calls are baked in, there is no seam for tests, and the capping against g_maxTextureSizeCap and the hasExtension checks go untested.

I'll pull the driver reads behind a plain function pointer that returns a struct of the raw values: the four texts plus maxTextureSize, maxTextureUnits and maxSamples. A static setGPUQuery installs it and returns the previous one, so tests can restore it afterwards. I prefer this over a virtual interface because it is simpler and the platform layer only needs one free function. I store it in a std::atomic, since installation and gathering may probably happen on different threads. The platform layer now has to install a query that does what the deleted GL helpers did, including the GL_MAX_SAMPLES_EXT error check. That code lives elsewhere and still needs wiring at start-up. If no query is installed, queryGPU logs an error and returns a default struct: null texts and zero integers.

The tests should install a fake driver that reports 4096 for the texture size, plus a few extensions. Then check that the texture size is capped to 2048, that the units and samples pass through, that the gl.vendor and gl.version strings are stored, that the VAO and discard-framebuffer extensions are detected, and that BGRA is not. A second test runs with no query and checks for a zero texture size, an empty gl.vendor rather than the fallback, and no VAO support.